When a server closes an idle connection (for example after being killed), the next call on the channel can still go out on the dead connection. It then fails with that connection's "closed/reset by the server" status and is not sent again. The call should instead notice the connection's end first and try a new connection, so that even the first call after the server goes away reconnects.

Before a request goes out on an idle serving connection, the code calls read_available() to take in whatever the server sent meanwhile, such as a GOAWAY or a close. The loop stops as soon as a receive returns fewer bytes than read_buffer_ holds. It assumes a short read means the socket is drained. But the end of the connection can arrive after the bytes a short read took. The loop then returns true without seeing the EOF, and the request is sent on a connection that is already gone. The reconnect test has to tolerate exactly this: a first call that fails with the old connection's status.

My fix is a flag, to_the_end. On the pre-request path it makes the loop keep reading until would_block or try_again, or until take_in reports the failure. It no longer stops at a short read. I keep the short-read shortcut for on_input, where the caller is already reading and just wants what is there now. Always reading to the end would add an extra receive there for no gain. The reconnect test should then expect every call, including the first, to report the failed reconnection, so its loop runs three attempts instead of special-casing the first call.